The Python dict builder and the JSON writer each carry their own copy of the loop that walks the material field table one scope at a time. The two copies can drift apart and break the promise that the JSON and the dict list fields in the table's order. The walk should live in one shared place.

Today material_dict and write_json each hand-roll the same walk over material_fields(). Each takes the scope of the current field, advances an end index while the scope stays the same, slices that run with subspan, and then switches on the scope. The duplication is the problem. The order of a material's JSON and of its dict both come from the table, and if one copy changes its grouping the outputs quietly disagree.

I'll put a small template beside material_fields in the header. It takes a callable and calls it with the scope and the span of each run. A template with a callable lets both callers keep their switch bodies nearly unchanged inside a lambda, and it avoids std::function. Returning a list of runs would also work but would allocate for no gain. The edge cases: an empty table should make no calls, and a scope that appears again later in the table should give a second, separate run, because runs follow the table's order and are not merged. Tests should pin down that the JSON keys follow the table order, and the existing test that checks the JSON against the table probably already covers most of this.